The DirectPlay loopback tests build their own host-and-client setup inside one test file: a port plan helper, a set of short timings, and a fixture that starts a host with a "Host Pilot" player and joins clients to it. The session-level tests need the same kind of setup but keep their own, slightly different, timing values. I want one shared loopback harness that any test can use, with a single set of fast timings and host settings that a test can override. The tests should stay as strict as they are now and be shorter to write.

Today the loopback tests hold all their setup in one file. `Plan` wraps `DirectPlayTestPorts`, `Fast` fills in a `Timings` with short timeouts and a 100 ms keep-alive, and the `Loopback` fixture owns `host_` and `hostPilot_`. `StartHost(enumPort, maxPlayers)` starts a host named "Loopback Fly-in" and creates "Host Pilot", and `JoinedClient` enumerates 127.0.0.1, joins the single session and creates a player. Tests that need only a client build a `DirectPlayClient` from `Plan(...)` and `Fast()` directly. The session tests set their own timings in `Options`: reply 2000, join 3000, keep-alive 200, three missed pings. The two files have drifted apart, and nothing else can reuse the fixture.

I'll move this into a support header next to `DirectPlayTestPorts` and `SpinEventLoop`. `FastTimings()` takes over the body of `Fast`. A plain `LoopbackSession` struct holds the `plan`, the `timings`, the `host` and `hostPilot`, with `StartHost`, `Client()` and `JoinedClient`. I'm using a struct rather than a gtest fixture base class because one test needs a second, throwaway session on another enumeration port. The "nobody listens on 47699" check becomes a temporary `LoopbackSession(47699).Client()`. The session tests can include the same header and take `FastTimings()` instead of repeating values.

Port and player count used to be fixture arguments. Now the port goes to the constructor and `StartHost` takes a `HostSettings`, which defaults to "Loopback Fly-in", 8 players and `session_flags::kKeepAlive`. The old code left the flags at whatever a default `HostSettings` gives. I need to check that the explicit keep-alive flag matches that, or the keep-alive tests could change meaning. The full-session test then passes its own settings with a maximum of 1. The absent-host test reads `s.plan.rangeLast` instead of calling `Plan` again. The two try/catch blocks that expect a refused join collapse into a small `ExpectJoinRefused` helper. It fails if `Join` returns and checks the error text for the given reason: "accepts no new players" or "refused the connection". Every `TEST_F` becomes a `TEST` that owns a local session.

There are some edge cases. `ASSERT_EQ` and `ASSERT_GT` inside `StartHost` only return from the helper, not from the test, which is the same as in the old fixture method. A test that keeps going after a failed start would then use a host that did not start, so that behaviour stays as it was. `JoinedClient` keeps the `EXPECT_EQ` on a session count of 1. It leaves `*playerId` untouched when nothing is found, so callers that start at 0 still fail their `ASSERT_GT`. I'll write that down in the comment. `JoinedClient` and `Client` can be const because they only read `plan` and `timings`.

The session tests' timings really do change with this: join timeout goes from 3000 to 4000, keep-alive from 200 to 100, and `addForwardWaitMs` and `flushTimeoutMs` become set. Their timing-sensitive expectations probably still hold with faster pings, but I'll run them to confirm. The constructor also takes an optional `Timings`, so a test that needs slower values can pass them.

No assertion in the loopback tests changes, so they still pin down the behaviour they did before. They check the enumerated name, player counts and host port, sender and receiver ids both ways, the second client seeing the first, removal on leave and on a vanished peer, the three lost-reason strings, and retrying a join on the same client once a host appears. The point is that all of these still pass unchanged on the shared harness, and that the session tests pass on the shared timings.